When a conversion finishes, the user gets only a green "Terminated" status and no summary of what was written. The job should report on every value it wrote, including whether the output format is an integer one, and show that report once the conversion completes successfully.

Right now Normalise is const. It applies new = a*value + b to every value above the table's blank, and it returns early when a is 1 and b is 0. Complete commits the output, sets the status colour and stops there. Every routine's output passes through Normalise exactly once, so that is the natural single place to count written values. Hooking each writer separately would duplicate the logic and risk missing a path. That means Normalise loses its const. The early return also has to become a guarded loop, because otherwise identity scaling would skip the counting. I'll put the counting in a private CountWritten. It calls report.Count(v, blank) on every value, so the report handles blanks itself and any clipping against blank happens after scaling.

The constructor resets context.job.report, and sets report.integer from the output format descriptor when OutputFormat finds one for tout. Complete then calls frontend().ShowConversionReport(job). That frontend method and the report type both need to exist in other files. Tests should check that an identity transform still counts every value, including blanks, that the counts reflect the scaled values, and that a fresh frame starts from an empty report.